In the test where a telegram's queue row has disappeared before booking, the check that exactly one log entry was written is weak. It counts raw function headers across two functions, so it cannot say which message appeared or rule out the wrong ones. The test should assert precisely that no deletion error is logged by MeldungToSicherung and that Input-Buchung makes no single-booking fallback after the abort.

Right now the test uses a local helper, EntriesOf. It scans log.Text() for "Funktion___: <name>\r\n" and counts every occurrence. The assertion expects the entries for Input-Buchung plus those for MeldungToSicherung to total 1. That number is only partly pinned by the "Meldung bereits verarbeitet" count, so the sum adds little. It also depends on the exact header format and line endings of the log. And it cannot tell the intended message apart from other messages, such as a failed Rcv_PKeyDel or a fallback to single booking after an abort.

I am replacing the sum with two targeted negative checks through log.Count, the same function-plus-text matcher used just above. One checks that "Fehler bei Rcv_PKeyDel" from MeldungToSicherung appears zero times. The other checks that "Einzelbuchung nach Abbruch" from Input-Buchung appears zero times. These say exactly what must not happen when the unit is rolled back. Once that is done EntriesOf has no callers, so I delete it. Whether other tests still count raw headers needs a look.